When the server closes its side of the input while a long message is still streaming, the module logs "stdin over" again and again. This happens because the poll after each audio block reads once more and meets the end again. A blocking call that hits the same end repeats the message too. The end of input should be logged once, and non-blocking polls should stop reading once the end has been seen. If bytes arrive later, for example because a file grew, the input should count as live again.

Today fill() does a select and a read on every call, and every zero-byte read prints "stdin over" to stderr and returns fill_result::failed. The non-blocking poll after each audio block goes through the same path. After the peer closes, every block therefore reads again, finds the end again and adds another line to the log. module_readline itself does not prevent this, because nothing in the line_buffer records that the end has already been met.

I plan to add a bool to line_buffer, initialised to false alongside the other fields in the `in` initialiser, that marks "the last read met the end and it was logged". On a zero read, fill() logs only when the flag is clear and then sets it. On a positive read it clears the flag, so a file that grew becomes live again. A non-blocking fill() returns failed at once while the flag is set and reads nothing. A blocking call still reads, because the caller asked to wait, and a blocking read can be the way growth gets noticed. If it meets the end again, it stays silent. I prefer this to closing or forgetting the fd: it keeps the "bytes later make it live" behaviour and is a small, local change. Buffered lines are still handed out before fill is consulted, so the early return costs no data. I still need to confirm that module_readline checks the buffer before calling fill.

The header comment and the module_readline comment need a note about this. A test should check three things. After the end, repeated non-blocking calls produce exactly one "stdin over" line. A following blocking call at end adds nothing. After appending to a file and making a blocking read, lines come through again, and a later end is logged once more.